When I type into the description memo of the generator and then save the project from the menu, the text I just typed is missing from the saved file. The edit only reaches the text once the memo loses focus, and saving from the menu leaves the focus in the memo. Whatever I have typed in the description should always be saved, however I trigger the save. Comment lines I typed by hand must still not be reformatted just because the memo is refreshed.

Right now KommentarExit copies the memo into the comment lines of the text, and it returns early unless the memo's document is modified. It probably runs only when the memo loses focus. A menu action does not take the focus away, so Projektspeichernunter1Click writes the old comment. I could make the save path flush the memo first, but every route that reads the text would have to remember to do that. It is simpler to connect QPlainTextEdit::textChanged to KommentarExit so every keystroke reaches the text at once. The isModified guard stays, so a memo that has not been edited still never rewrites the head.

The catch is ListeAufbauen. It refills the memo with setPlainText whenever the memo does not have focus. setPlainText emits textChanged, and that would call back into KommentarExit while the document's modified flag is in an unknown state. That call could also re-enter the rebuild. I'll wrap the fill in a QSignalBlocker on Kommentar and keep the setModified(false) afterwards. Because the rebuild skips the memo while it has focus, calling it from textChanged should not wipe the text being typed. Whether KommentarExit triggers a list rebuild still needs a look. The GUI test should type into the memo, including a character entered through insertPlainText with no key event, then save from the menu with no focus-out event sent, and check the saved file holds the full description.